When the panel loads saved format choices, the chosen-format row is redrawn after each control is set. It can briefly show a half-updated record. It should be shown once, from the complete record. The redundant panel-level preset-field accessor should also be dropped so callers use the shared one.

Right now `ShowFormatChoices` sets the output directory, the format buttons and every preset combo in turn. Setting those controls probably fires handlers that end in `ShowChosenFormat`, which reads `vars_.OutputFormatClass` and the class's format field and redraws the row. So the row is rebuilt many times while the controls are only partly set. I want one redraw at the end, from the whole record. A member flag set at the start of `ShowFormatChoices` makes `ShowChosenFormat` return early. I clear the flag after the preset loop and call `ShowChosenFormat` explicitly. This is simpler than blocking signals on each widget, and it keeps the other handlers running normally.

Separately, `TFormatPanel::PresetField` is a static wrapper that only forwards to `app::PresetField`. I am removing it from both the header and the source. The panel test then calls `PresetField` directly. The test should still check that every preset field round-trips: the stored values match the expected indices, including the MKV and -1 cases. A second panel's `ShowFormatChoices` should restore each list's current index. Any other callers of the wrapper still need a look.